Percentile ranks on long numeric columns are slow. Ranking a column of around a million values spends most of its time sorting, and that makes the ranking much slower than it needs to be for large frames. Please make the ranking of long integer and floating columns substantially faster without changing any result. Equal values must still share the pandas-style average rank, and -0.0 and 0.0 must still count as equal. Missing values must still be left out, and equal values must stay ordered by row. Short columns should behave exactly as they do now.

Today `sorted_present` collects the non-missing values of a column as (value, row) pairs. It sorts them with `std::sort` and a comparator that orders by value, then by row. `percentile_rank_within` walks that order and groups runs of equal values with `==`. Each run gets the average of its 1-based ranks, summed as integers the way pandas does. For a column of a million values the comparison sort dominates, because it runs many comparisons on pairs of a double or int64 plus a row index.

Both element types can be turned into unsigned 64-bit keys that sort in the same order as the values. Once that is done, the sort can be a radix sort instead of a comparison sort. For int64 I flip the sign bit. For doubles I take the bit pattern: a negative value has all its bits inverted, and a non-negative value gets the sign bit set. That puts the negatives in reverse magnitude below the positives, with infinities at the ends. -0.0 needs care. It compares equal to 0.0, but its bits differ, so I normalise any value equal to zero to +0.0 before taking the bits, and both then share one key. NaN should never reach the key function, since `is_missing` filters it out first. I'll confirm that it does so for doubles. Once keys are exact, the grouping of ties in `percentile_rank_within` can compare keys instead of values, and the row comes from the new struct's `row` field.

For the sort itself I use an LSD radix sort of 11 bits per pass, six passes over 64 bits. All six histograms are built in one read of the data. Since LSD passes are stable and the entries are collected in ascending row order, ties end up ordered by row without carrying the row in the key. Many real columns share their high digits: small integers, or doubles in a narrow range. So a pass is skipped when the first element's digit already counts for all m entries, which means every key has that digit. I considered just making the comparator cheaper on keys. That helps, but it stays O(n log n) with branchy comparisons, while the radix passes are linear and sequential.

Below 4096 values I keep `std::sort`, now on keys with the row as tie-break. There the fixed cost of the count tables and the spare buffer outweighs the gain. That threshold also guarantees that `order[0]` exists when the skip test reads it. The mask is built from `1U << kBits`, which fits easily, and the last pass only sees the top 9 bits, which is harmless. The swap between `order` and `spare` leaves the result in `order` whatever the number of passes actually run, including zero passes when every key is identical.

Nothing else in this function's callers should need to change, since the output is still the same ascending sequence with row tie-break. I only need to make sure no other user of `sorted_present` reads `.first` or `.second`. I also add the headers for `std::array`, `std::memcpy` and the fixed-width integers.

Tests should compare against pandas' `rank(pct=True)` on both sides of the 4096 boundary. They should cover negative and positive doubles, -0.0 mixed with 0.0, ±inf, and int64 minimum and maximum. They should also cover many duplicates and missing values scattered through the column, plus columns where all values are equal or share their high bits, so that the skipped passes are exercised.